Confirmation prompts in the object measurement frame (overwrite a point after calculation, delete a point) currently hard-code No as the default answer. The same kind of prompt is handled this way all over the application. The default should instead come from what saying Yes means, here that it replaces or destroys existing data. That way these dialogs follow one shared policy and do not each pick their own default.

Right now ButtonCalcClick's overwrite callback and DeletePointClick both call ShowMessageBoxHelp with a Yes/No/Help button set and pass MessageButton::No as the default, plus kObjectMeasHelpKeyword. Each caller decides the default button itself, so the intent behind the choice is never recorded. Across the project these literal choices drift. The polygon frame already branches between No and Yes depending on whether the question starts with "Delete". I want the call sites to state what a Yes does and let one place map that to the default answer. Both prompts here overwrite or delete a point, so they are QuestionYes::ReplacesOtherData, passed as ReturnAnswer(...) in the default slot.

I keep the button sets, help keyword and the == mrYes / != mrYes checks as they are. The same substitution goes into the GCP, model, deformation, camera, points, polygon and intersection dialogs. A test should pin down that ReturnAnswer(QuestionYes::ReplacesOtherData) still resolves to the No default, so cancelling or pressing Enter keeps the point.